The autopilot can only fly a full `Game`, which carries GL and rendering. Tests that replay whole games without drawing need the autopilot to steer a game of rules alone. Its flight helper should accept that rendering-free game and still read the ship's forward speed correctly.

Right now `flyWithAutopilot` takes a `const Game&`. It reads the probe position and meteor centres from `game.world()` and the forward speed from `game.progress().forwardSpeed`. It includes `app/Game.h` and `world/World.h`. The game's rules are moving into `Gameplay`, which has no GL and can replay games without drawing, so the autopilot should depend on that and not on the app-level `Game`. The forward speed now seems to live on the ship, so I'll read `game.world().ship().forwardSpeed` instead of the progress struct. `Gameplay` still exposes `progress()`, but judging by `Pilot`, which reads speed the same way, the ship is where it is kept.

Only the header needs including now, since `Gameplay.h` pulls in `World`. The forward declaration in FlightKeys.h becomes `class Gameplay`, and `Key.h` moves under `game/`. Callers holding a `Game` pass `game_.play()`, as `Pilot::drive` does. A replay test should confirm the autopilot flies the same decisions from ship speed as before.